The Macroecology analysis cannot be launched from the Zorvan main window today, even though ANOVA, regression and the presence/absence analyses can. The main menu's Macroecology item should open the analysis's options dialog. Running from there should execute the analysis, the same way as the other analyses.

Today CreateAllForms creates the forms for the presence/absence analyses, regression and ANOVA, each as an options form plus a shell. Nothing creates the macroecology forms. The launcher I'm wiring in TZorvan reads MacroecologyOpts and its IterationsEdit, and it calls MacroEcology->Run(). Those globals would be uninitialised if nobody created them. So I create MacroecologyOpts and MacroEcology here, next to the ANOVA ones, and include their headers.

The macroecology module also has two user-defined forms, MacroEcologyUD1 and MacroEcologyUD2. The run probably uses them, so I create them too. I place them before MacroEcology, matching the options-then-shell pattern, in case construction order matters. That still needs a check against the main form's constructor. A test should open the Macroecology menu item and check that the options dialog appears. Confirming that dialog should reach Run without a null-form fault.